When a repository install merges a new template into a file that is open in the editor with unsaved edits, the merge reads the file from disk. The merge then drops the user's unsaved changes. The merge should take the open document's current contents, unsaved edits included.

Today MergeFiles opens all three sides (base, new and user) as RDiskByteSource and fails if any of them cannot be opened. The repository already asks the host whether a path is open and modified, and it warns that the file "is currently modified". It still merges against the saved bytes, though. The host interface has no way to hand over a document's in-memory contents, so it needs a virtual that fills a QByteArray with the open document's bytes and returns false otherwise. The default returns false, so headless runs and engine tests keep reading from disk. The window's implementation reads the RFile, rejecting a negative size or one larger than int max, and it handles an empty file.

In the merge, each side tries the host first, using a memory byte source, and falls back to disk. I'm keeping the single "could not be located" error for when neither works. This per-side approach seems better than special-casing only the user file; base and new are probably never open, so checking them costs nothing. A test should install a fake host holding edited bytes for the user file, answer Merge, and check two things. The merged file on disk should contain both the repository's change and the unsaved edit. The reloaded editor bytes should match it.